The printing tests count pages in the generated PDF with a std::regex over the whole file, which is heavyweight and can be slow or fragile on large PDF strings. The count should come from plain string searching, with the same result for page objects versus the page tree.

PdfPages currently runs std::sregex_iterator with the pattern /Type\s*/Page[^s] across the entire PDF text and counts the matches. The trailing [^s] excludes "/Type /Pages", which marks the page tree node. A std::regex scan over a whole document is costly, and some standard-library implementations probably recurse deeply or are slow on long inputs. That is a lot of machinery for a fixed-text count, and it brings in the regex header just for this.

I'll use repeated std::string::find for "/Type /Page" and count a hit only when a character follows it and that character is not 's'. The condition at + mark.size() < pdf.size() keeps the same rule as [^s], which also needs a character after the match. One thing is narrower: \s* accepted any whitespace, or none, between /Type and /Page, but I now require exactly one space. I still need to check that the PDF writer emits exactly that spacing. A test should confirm that a multi-page print still gives the expected count and that the "/Pages" node is never counted.